Characters outside the Basic Multilingual Plane, such as "𠮟" (U+20B9F), do not render correctly when they are cached in the GDI font map atlas. The code is cut down to 16 bits, so a wrong glyph lands in the page. Each such character should rasterize as exactly one correct glyph.

Today GxGDIFontMap::GetGlyph builds a two-element char16_t buffer by static_cast of the char32_t code, then hands a one-unit view to the page texture's DrawText. Any code above U+FFFF gets truncated to its low 16 bits. The atlas cell then holds an unrelated BMP character even though the glyph metrics were computed for the real code point. The texture's DrawText is being changed to walk UTF-16 by code point through a shared helper, so the right fix here is to encode the code as proper UTF-16. That means a surrogate pair when needed, one unit otherwise. I won't special-case astral codes locally.

I'll use gx::ToUtf16 with a two-unit stack buffer. It returns a view of one or two units, and it turns a lone surrogate code into U+FFFD, so invalid input still draws something sensible. The atlas test should check that "𠮟A" draws one full-width glyph followed by "A". It should also check that lone surrogates draw as one full-width replacement.